When a conversion fails because the output CSV cannot be written, the tool only says "cannot write" and the output name. Users get no hint why, such as a full disk or missing permissions. The message should carry the system's reason when one is available, so the failure can be diagnosed.

Today ConvertInStage calls ConvertCsvToKcsv on the staged .txt. If that fails and the .csv exists, it treats the failure as a write error and reports "cannot write" plus shownOutput with KIV_EXIT_WRITE. If the .csv does not exist, it blames the layout for having more fields than a table holds. The write branch throws away whatever the C runtime recorded about the failure. I want errno from the failed call. I clear errno before the call and copy it right after, before Exists or string building can overwrite it. Then I append strerror of it to the message.

The core may fail a write without setting errno, for example on a short write. So when the saved value is zero I fall back to a plain phrase saying the write did not complete. This needs cstring and cerrno. The exit code and the layout branch stay the same. A test should force a write failure, such as an unwritable output, and check that the message includes a system reason after the colon. It should also check that the too-many-fields case keeps its wording.